Simulated surveys have no per-line level errors, so the tie-line levelling can't be tested against known offsets and drifts. I want `simulate` to optionally inject a random level offset and drift on each line and tie line, with the true values recorded in the manifest. Then levelling results can be checked against them.

Today `SimulationSettings` carries survey geometry, speed, height and the tie-line count. `SimulatedLeg` records a leg's length and start and end times. Nothing puts a per-line level shift into the magnetic readings, so the levelling solution has no ground truth to compare against. I'll add a `LineOffsets` switch with bounds `LineOffsetNt` (default 5) and `LineDriftNtPerKm` (default 2), meaning offsets within ± the bound in nT and drifts within ± the bound in nT/km. Each leg also gets `LevelOffsetNt` and `LevelDriftNtPerKm`, the error at its start and how it changes along the leg.

I'm storing the values on the flown legs themselves, not deriving them at write time. That way the writer that builds each reading and the manifest read the same numbers. Both default to zero, so the manifest can leave them out and runs without offsets stay as they are. Validation has to accept a drift of exactly zero, so a test can inject offsets only. The test should simulate twice, with and without offsets, and check that constant-mode levelling recovers each manifest offset up to a common shift.